The chart extension draws whatever a request asks for, however costly. A request for a huge bitmap, a 100,000-character title, a thousand grid lines, or many series with very wide lines or dots keeps a worker busy for seconds. A text of a megabyte or more is read in full before anything else happens. Any client can tie up the server this way. Such requests should be answered at once, the same way a drawing that fails is answered today, and write no image file. Every chart the graph page really produces must still draw as before.

Today a POST to /scripts/Plotserves.so/graph reads the whole graphdata text into the chart and then draws it. The drawing runs in numbered steps, and a failing step already has a fixed answer. Without an image file name the answer is an empty text/html page with status 200. With imfile the answer is the error page "Data set returned error" followed by the step number. Nothing stops a request before drawing, so cost grows with bitmap size, title length, grid count, and series, points, line width and dot size. The cost of reading grows with the text length.

I want a work budget checked before drawing. A chart that would exceed it fails in the step where the extra work would happen, and gets the usual failed-drawing answer. I prefer this to simply capping gsize or each parameter. Caps on single parameters miss combinations, such as a large but legal bitmap with a long title, or fifty one-pixel series of 1500 points. Caps could also refuse real charts. Stopping a drawing partway would still spend the CPU and leave half-drawn state behind. An estimate per step also keeps the answer in a form clients already handle, with a meaningful step number: 1 for the bitmap and the graph title, 3 for the X title, 5 for grid lines, 6 for the Y title, 8 for many grid lines on a slightly smaller bitmap, and 9 for the series. The counting must leave the chart untouched. A chart that would fail on its own in an earlier step should keep that step rather than be blamed on the budget. The unit tests in the other files cover both points.

The text length needs its own limit, checked before parsing. A text too long to read within the budget fails in step 1. Since it is not read, its imfile is unknown even when imfile comes first, so the answer is always the empty page. The tests pad with a pair of letters that has no "=". The parser passes over such a pair, and letters need no URL encoding, so the padding adds length and nothing else. I place the padding before the chart, after it, and after imfile.

The HTTP tests now include the budget header. The limit on the text length probably lives there as kMaxChartRequestBytes, next to the work limit. A test in the graph page's own test file should show that its largest real chart uses under a tenth of the limit. That chart has a hundred values over a year and all four reference values. I still need to check that the graph page and any other callers handle the error answer the same way as before.

The HTTP tests should pin down the full outcome for each case, both with and without imfile=big.jpg. That means status 200, Content-Type text/html, and the exact body: empty, or the error page with the expected step. They should also check that the images directory stays empty. Each request should use less than 2 seconds of host CPU. That bound is loose, since drawing these charts takes seconds, but it shows the refusal comes before the work.

Two controls guard against a budget that refuses everything. An ordinary kLineChart GET must still return image/jpeg afterwards. Padding of half the text limit must still be read and drawn.